Computing the byte sum of a large image is slow, because `byte_sum` adds one byte at a time. Checksum work over big dumps should get faster, and the result must stay exactly what byte-by-byte addition gives, for any length and any starting alignment.

Today `byte_sum` walks the buffer and adds each byte into a 32-bit sum. I want to read eight bytes at a time with `memcpy`, which keeps unaligned starts well-defined. I split each word into its even and odd bytes with a 0x00FF mask repeated across the word, and add both into four 16-bit lanes of a 64-bit accumulator. A lane gains at most 510 per word, so 128 words fit in 16 bits. After each run of at most 128 words I fold the four lanes into the 32-bit sum. Whatever is left under eight bytes goes through the existing per-byte loop. A wider SIMD path would need platform code, and this plain-C++ version already removes most of the per-byte work.

The edge cases are the boundaries. The test should cover lengths of 0, 1, 7, 8 and 9 bytes, 1023, 1024 and 1025 bytes (the run size is 1024 bytes), and a long tail. It should use offsets 0, 1 and 5 to catch misaligned reads. Many bytes should be 0xFF so lanes get close to overflowing. Each result is compared with a plain loop. One case should be a full megabyte of 0xFF, to pin the 32-bit total across many folds.